When TMPDIR is set to something that is not a folder, corvala's convert and trace commands give no sign of a problem. Users should get a warning on stderr that names the bad TMPDIR and the folder being used in its place. Otherwise temporary work lands somewhere unexpected and nobody is told.

In main, the convert and trace commands first call QVPDFMapTool::reportMissingData and then dispatch. Nothing checks TMPDIR. The platform layer is changing so that systemTempFolder skips a TMPDIR that names no folder and falls back to "/tmp", because creating the missing folder would leave folders behind that nothing removes. That fallback is silent. A user with a typo in TMPDIR would never find out. The platform layer also gains temporaryFolderProblem, which returns a sentence when TMPDIR is set and non-empty but is not a folder. For that reason I print the warning from main and keep the library quiet. I put it beside the missing-data report so it fires only for convert and trace, the commands that use scratch space. It goes to stderr with a "corvala: warning: " prefix and does not change the exit code.

The call to corvalaInfo also changes: it now takes std::cin ahead of the output streams, so its signature elsewhere has to match. A test should set TMPDIR to a path that does not exist, or to a regular file, and run convert. It should check that the warning appears on stderr and that an unset or empty TMPDIR, or one that names a real folder, produces no warning.